The POP server applies one long idle timeout to every client and only a global connection cap. A client that never logs in can hold a slot for the full idle time, and one address can take every slot. Pre-login clients should be dropped sooner, and each address should get its own cap.

Today PopServerOptions has one idleTimeout, 600 seconds by default, for every client whether or not it has logged in. Admit refuses only once active reaches maxConnections. So a few silent connections that never send USER/PASS can fill the server for ten minutes. I want a shorter loginTimeout, 60 seconds by default, that applies until login and hands over to idleTimeout afterward. I also want maxConnectionsPerAddress, default 8, because a local mail client checking several accounts connects from one address. The application should clamp loginTimeout so it never exceeds idleTimeout, which keeps a short existing IdleTimeout in force.

For the per-address count I keep a map from address to running count, and an entry goes away when its last connection ends. Admit reserves the slot before it creates the thread and erases it if the thread or the push fails while no running connection counts on it. Each connection stores its address, because the socket forgets its peer once closed. Tests should cover the refusal from a second loopback source, re-admission after a connection ends, and the early drop before login.